Tidy up the date edit source. The standard-library include for algorithm sits in the middle of the Qt includes instead of after them. StepPart also keeps a temporary that is used only once. Nothing should change in behaviour; this is purely a readability cleanup.

The include block has `<algorithm>` wedged between `<QWindow>` and `<QLineEdit>`, which breaks the usual grouping of Qt headers first and then standard headers. I'll move it below the last Qt header, `<QStyleOptionButton>`, separated by a blank line. Moving a standard header after the Qt ones can't change how anything resolves here.

In `LogDateEdit::StepPart`, `here` holds `currentSectionIndex()` only so that `there` can be computed from it. It is probably never read again, but I still need to check the rest of the function before folding it into the expression for `there`. The bounds check against zero and `sectionCount()` stays as it is, and so does the fallback to `setSelectedSection(currentSection())`. So stepping past the first or last section behaves exactly as before. No new test is needed, though the existing navigation tests, if any, should still cover stepping at both ends.